When the chain check looks up a certificate's revocation list, it takes the newest one that verifies with the issuer, even if that list is a delta, covers only some reasons or other certificates, or carries an unknown critical extension. Such a list says nothing about the certificate, yet it can make it look unrevoked or hide a complete, older list that does revoke it. The CRL search should use only a list that actually answers for the certificate being checked.

Today ChainFindCrl takes only the issuer. It collects the CRLs whose issuer name equals the issuer's subject: the message's, the extra ones and the one fetched from the repository. Among those whose signature verifies, it keeps the one with the latest thisUpdate. If none verifies, it returns the first candidate so the check fails. A narrower list, such as a delta, one limited by its issuing distribution point, or one for CA or user certificates only, can win on date alone. I pass Cert as well and skip any verified list for which CrlAnswersFor(crl, Cert) is false. Rejecting narrow lists in the signature check would not work, because the answer depends on the certificate's kind and its distribution points.

One edge case needs care. If some candidates verify but none answers, returning the first candidate would wrongly report a signature failure. The search should return none, so CheckRevocation reports RevocationListNotFound. The header comment has to say this. Because a CRL's version is now optional, the CrlIssuerName and CrlThisUpdate helpers should move next to the CRL field accessors. Tests should pin down three cases: a newer delta next to an older complete list that revokes Cert, where the complete list must be chosen; only a verified narrow list, which must give not found; and only unverifiable lists, which must still return the first one.